When our own hosts drive the preset library, three things go wrong. A preset worker thread reports its job as done but then keeps running this module's code for a moment, so a host that unloads the plug-in right then can crash. There is no way for such a host to import a given archive with its overwrite questions answered up front, see whether the import started, or learn how many presets it wrote. When an export writes nothing, the user is not told why. Imports should report failure to start rather than quietly run on the GUI thread.

Today the worker thread's constructor starts a `std::thread` and detaches it at once. The job's state is shared between the thread and the object, and the destructor waits for the done flag unless the job was abandoned. The trouble is that the done flag is set under the mutex before `notify_all`. After that the thread still unlocks, drops its reference to the state and returns. All of that is code in this module. If the host unloads the module in that window, the thread returns into unmapped code. Waiting on a flag can never close that window. Only waiting for the thread itself to end can.

So I keep the thread as a member instead of detaching it. In the destructor, a thread that is not joinable means nothing to wait for, so it returns. Otherwise I join it, unless the job was abandoned. An abandoned thread is detached and goes on alone. The point of abandoning is not to block on a read the file system may never answer, so joining there would defeat it. The header's comment has to say that such a thread keeps the module loaded. `CodeAnchor` exists to find the module by, and I expect it is what pins the module. That needs a check in the source file.

The second problem is the fallback when no thread can be started. The constructor catches `std::system_error` and simply calls `Run()` on the caller's thread. That is fine for a quick load or save. It is wrong for an import, which asks overwrite questions through UI messages answered on the GUI thread, so running it there could wait on itself. I add a constructor flag, defaulting to the old behaviour. When the flag is off, the thread object records the error code's message as the start failure, or "the system refused" when the message is empty. It also drops the client and marks the state done, so that `WaitUntilDone` does not hang. `HasStarted` and the failure text are exposed for the caller. The manager's import thread member becomes the concrete `JucedPresetWorkerThread` type so it can reach them. `DoImportPresets` now returns a bool so the base class can tell a started import from one that never began.

For our hosts I add an entry point that takes an archive path and shared answers, plus a small tally with an atomic count of presets written. It returns null, with the reason shown, when the import does not start. The answers are held by the import for as long as it runs, rather than for the controller's lifetime, so the controller's comment on `FixedDialogs` changes too. The export messages for "only factory presets" and "nothing matched" become named constants that tests can compare against.

Other places move with this. The controller turns host paths into preset paths through the file manager and reports an over-long path as the job would, instead of cutting it. Building the list cache catches a library path that is too long. The wait for the list now looks at the import first, because the import ends by starting the rescan. A list seen ready just before the import ended would be the one from before it. I still need to look at how the base class uses the new return of `DoImportPresets`.

Tests should pin down three things. An import waiting on an unanswered question stops at shutdown. After it ends, a weak pointer to the answers has expired, which shows the import let them go. The shutdown test's time bound is about catching a hang, not a slow save of the preferences, so it should be generous. I would also want a test that a start failure yields null and a shown error, and that an export matching only factory presets reports the factory text.